The test fixture for the measure module builds the full set of main-window controls by hand, listing every fake widget in order. The controls struct is growing: view and zoom menu items, a picture loader, a clipboard. Each addition breaks this fixture and repeats wiring. Tests need one shared way to get a complete set of fake controls with a real drawing surface.

Right now the fixture keeps a fake::MainWindow named others and then writes out a platform::MainWindowControls brace list of twenty-seven references, with its own DrawingSurfaceWidget slotted in third. MeasureModule is built from that list. The struct is gaining mnuView, mnuZoom, a std::array of twelve zoom item pointers, PictureLoader& Loader and Clipboard& Clipboard. So every hand-written list like this one must grow in exactly the right order, and the array of pointers makes that worse. The cleaner fix is to let the fake window own its assembled controls. It would take an optional surface pointer, so this fixture passes &surface and keeps drawing on the real Qt widget. Then MeasureModule is built from others.controls. The fake presumably falls back to its own fake surface when none is given.

Member order matters. surface is declared before others and others before module, so every reference is bound to an object that already exists. The fake::MainWindow constructor still needs work. It has to accept the leading {} argument and the surface pointer, own fake Loader, Clipboard and menu items, and fill all twelve zoom entries. Other tests that build controls by hand probably need the same switch. A test should still pin down that measurements draw onto the supplied surface and not a fallback.